Today the frame shows no version or debug information text unless the developer-hotkeys flag is set. Even then, only the scene manager's own debug drawing appears. When a developer turns on wireframe, any text drawn afterwards comes out as wireframe too.

Automatic tests started from the command line only run if some outside hook supplies them. Without it they fail with "there are none to run".

The wanted outcome: the version and debug-info text always appears over the frame when the GUI is drawn, in solid fill whatever the wireframe switch says. The scene's extra debug drawing stays behind the developer flag. The application runs its own automatic tests and exits with 1 when the run fails.

Right now `Render` calls `scene->renderDebugInfo()` only when `drawGui` is set and `testFlag(APP_DEVELOPER_HOTKEYS)` holds. Nothing else draws text over the frame there. `Run`, when `cv_d_existHackHotKey` is on and `testName` is set, hands `testName`, `testAdditionalName` and `testParams` to `appHooks().runAutoTests`. If that hook is empty it logs an error and returns 1. The check "is the main menu shown" is written as `askHook(appHooks().mainMenuVisible, false)` in several places in this file, and two other files each carry a private `mainMenuVisible()` that does the same.

I want the debug text in a member of its own, called from `Render` whenever `drawGui` is true. It first draws the version lines and then forces `D3DRS_FILLMODE` to `D3DFILL_SOLID`, so a developer's wireframe switch cannot spoil the text that follows. Then it draws the info lines, which are built from the application itself. Only after that does it call `renderDebugInfo` on the scene, and only under the developer flag, so that part behaves as it does today. Both sets of lines come from a separate debug-text module and are put on screen with `show_text`. That keeps the layout out of the render loop.

Two null cases need handling. The fill-mode reset is skipped when `renderDevice` is null. The scene is fetched again through `GetSceneManager` and checked for null instead of reusing `Render`'s local. The text is still drawn either way.

For the automatic tests, `Run` now calls a member `RunAutoTests(testName)` that returns true on failure, and maps that to an exit status of 1 or 0. Its log name is built from the name plus `testAdditionalName`, so that member is read inside. It no longer receives `testParams` directly, though. Whether the tests still see those parameters needs a look.

The repeated menu check becomes one shared `isMainMenuVisible()`, declared next to `isModalBlocking`. I use it in `Tick`, `UpdateInput` and `SetVideoMode` here. The overlay, input and window-procedure code switches to it as well, and the two private copies go away. Since it still wraps the same hook with the same `false` default, behaviour there should not change. The new includes for the debug-text and text-drawing headers go at the top.

Tests should pin down a few things. With the GUI drawn and the developer flag off, the version and info lines appear but the scene's debug drawing does not. With wireframe on, fill mode is solid by the time the info lines are drawn. A test run that fails, or cannot run, makes `Run` return 1, and a passing run returns 0.